The program, the log, the HTML report page and the SVG picture are written line by line, often tens of thousands of lines in one run. Most of that output time goes into the C library's general printf number formatting. Writing these files should be noticeably faster. The bytes in every output file must stay exactly as they are today, because downstream tools and comparisons depend on them.

In the unusable-holes section and in KxWriteDrillList, this file writes each contour line with plain fprintf. The formats are contour name, a reason string, and `%8.3f` coordinates and diameter, repeated once per contour up to gKonturCounter. The shared helper module now has KxFilePrint. It formats through KxFormat into a 1024-byte buffer and writes the result with one fwrite. If KxFormat returns -1 it falls back to vfprintf, and a format with no `%` goes straight to fputs. So I switch these fprintf calls to KxFilePrint and leave the arguments and format strings alone. The fputs calls stay as they are, since they do no formatting.

I'm not writing a local fast path here. That would duplicate the rounding logic KxScaledDecimal already gets right. Routing through the one helper keeps every writer consistent with the other files being converted, such as the log, the checker's SVG and the report page. One edge case: a very long contour name or reason could overflow the buffer. KxFormat should then return -1 and fall back to vfprintf, which still needs a look. A test should compare the drill list and the unusable-holes output byte for byte against fprintf, including negative coordinates and values that round at the third decimal.